The calibration run has no procedure panel. GetUI returns nothing, so an operator cannot drive the load by hand toward the test points. When a new record number replaces the group number, any open view keeps showing the stale number. We want a panel that can issue fast and slow manual steps and that stays in step with the group number.

Today TVekTest already offers SendLoadStepText(speed, target) and ApplySpeedOpen, but nothing packages a manual jog. The panel that is about to exist needs one call for its fast and slow commands. I'll derive the target from the procedure: 1.1 × the last row's Check value, scaled by judge.UnitFactor. The speed is judge.FastSpeed or judge.SlowSpeed. I considered letting the panel compute this itself. Keeping it on the test is better because the judge, the device and the damping logic live there. An empty row list throws EConvertError with "校准点输入有误!". A non-numeric last check should raise in StrToFloat before anything is sent. I only open speed damping after the step is accepted, and return false otherwise.

In PrepareRecord, when NewCode returns a code that differs (case-insensitively) from GroupNumber, I assign it and now also call m_view->GroupNumberChanged(), guarded for a null view. That notification is new on IVekTestView, so every implementer needs it. Tests should pin the target and speed per mode, the empty-rows throw, no damping on refusal, and that the notification fires only when the code actually changes.